The IR code table records, for each entry, the protocol and the device, subdevice and function it stands for. A test already checks that each stored timing list decodes to those fields. Nothing yet checks that the protocol encoders produce what the table says. The encoders now need that check because the player builds codes from protocol and fields as well as from the table. For every entry that has a protocol, encoding its origin fields should give timings that decode the same way the stored list does, and the same entries should stay undecoded.

The test EveryListDecodesToTheProtocolAndFieldsItsOriginNames walks kIrCodeOrigins. It skips entries with an empty protocol and calls decodeAs with the entry's protocol on the stored timing list. If no decoder exists, it records the name in a set. Otherwise it checks that every decoded frame passes its checks and carries the origin's device, subdevice and function. Two defaults apply when the origin gives a subdevice of -1. For the NEC family and Pioneer, the expected subdevice is 255 minus the device. For Fujitsu, it is the device itself. At the end the test expects the undecoded set to be exactly "sharp" and "jvc".

I want the same assertions applied to a second source of timings, which is what encodeIrCode produces from the origin's fields. The player now seems to build codes from a protocol and fields, not only from table entries, so the encoders need a check of their own. The table is a good reference. Its lists are already pinned by the decode test, so if an encoder agrees with the decoder on every entry, it agrees with the stored data.

Copying the whole loop body into a second test would duplicate the subdevice defaulting and the frame checks. If one copy is fixed and the other is not, the two could drift. So I am pulling the body into a free function, expectOriginFrames. It takes the origin, a Timings list, the entry name and the undecoded set. The existing test then calls it with listAt(i), and the new test calls it with the encoder's output.

One detail is that the body uses ASSERT_FALSE on empty frames. Inside a void helper, a fatal assertion only returns from the helper, not from the test. That is acceptable here because only the loop over the frames follows it in the helper, and that loop does nothing when there are no frames. The old loop `continue` becomes a `return` from the helper, which behaves the same. SCOPED_TRACE stays in the callers, so failures are still labelled with the entry name.

The new test, TheEncodersSendWhatEachEntrysOriginNames, fills IrFields with the origin's device, subdevice and function and passes the subdevice through unchanged, including -1. This relies on the encoder treating -1 as "use the protocol's default". The defaulting in the helper then expects 255 minus the device for NEC-like protocols and the device itself for Fujitsu. If the encoder defaults differently, the test will say so, which is the point. The test asserts that encodeIrCode succeeds and streams its error string on failure, then checks the returned OwnedIrCode's timings. This needs the synth/ir_protocol.h include. I should still look at whether the encoder can reject any protocol name that the table uses. If it can, that entry would fail the assertion, and it should not be quietly skipped.

What the test pins down is this: every protocol with both an encoder and a decoder round-trips the table's fields into checked frames with matching fields. The undecoded set is also expected to be exactly "sharp" and "jvc" here, just as for the stored lists. If the encoder handles those protocols but no decoder does, they are skipped in both tests in the same way. The set check also catches a protocol name the encoder accepts but the decoder does not know.